When an application quits and the X server hands its window id to a newly started client, the running-applications tracker sometimes misses the new application. This happens when one client list names the old window and the next names the new one under the same id, with no list in between. The new process then never gets a launch notice, so it is also never reported as frontmost. The tracker should recognise such a reused id as the new process's first window. This must hold whether the old exit was handled first or is still pending, and whether the new process has a new pid or the old one.

Today `clientList` skips any listed window already in `windows_`, and it reads the owner only when an id is new. A reused id keeps the stale owner forever. `sawWindow` never runs for the new client, so no `didLaunchApplication` goes out, and `activeWindow` points at a dead or wrong pid. Resolving the owner afresh on every list would be costly and could misattribute. I only need to look again when the recorded owner has ended. I count it as ended if its process is no longer in `processes_` or its handle reports exit through `hasExited`. That needs a record of whether the owner was followed when the window was first seen. Otherwise a window whose owner was never followed, for example because the owner read failed or the process was never tracked, would look "ended" on every list and be re-read forever. So each entry becomes an owner plus a `followed` flag.

Even after the owner ends, the list may still name the old window before the new client has set it up. So I only re-examine the id once it is mapped, through a new `windowMapped` hook. On the X side that hook shares the attributes request with `windowExists` and checks `map_state`. `activeWindow` now reads `owner` from the new entry type. Tests should run each combination of exit handled first or pending and new or same pid. They should check that only the new process is running and frontmost, that the messages come in the right order, and that only one handle stays open.